The server's answers carry no framing or content-type headers, so a page of another origin can show any of them inside a frame, and a browser may read a body as a different type than the one named. Every answer, refusals included, should forbid both.

Today `copy_headers` only inserts whatever headers the `HttpResponse` holds into the outgoing message, so nothing stops framing unless each handler remembers to add it. Since every answer already passes through `copy_headers`, that is the one place to attach `Content-Security-Policy: frame-ancestors 'none'`, `X-Frame-Options: DENY` (for browsers that do not read the policy) and `X-Content-Type-Options: nosniff`. Adding them in each handler would be easy to forget. I use `set` rather than `insert` and call it after the copy, so a handler that already wrote one of these ends up with exactly one field, the server's value. I make the helper a template on the fields type so it works on whatever message type `copy_headers` is given.

The header documentation promises refusals carry these too, so I still need to check that the 400s and other refusals the server writes itself go through `copy_headers`, or call the helper there as well. Tests should show each of the three headers appears exactly once on a normal answer, on one whose handler set a conflicting value, and on a refusal.